The digital-output effects (both the GFX and the LFX) give no signal when the audio host calls one of their entry points on the wrong thread. If processing arrives on a configuration thread, or a format query or lock arrives on the real-time thread, nothing complains. The bug surfaces later as a glitch or a deadlock far from its cause. These effects should state which side of the real-time boundary each entry point belongs on, the way the rest of the project now does. A test that crosses the boundary should then fail immediately and name the call and the thread.

Today the DOutGFX and DOutLFX entry points log their name with OutputDebugStringA and forward to CSysFxApo, or do their own checks first, as the format queries do. None of them says whether it expects the real-time thread. APOProcess runs on the processing thread. Initialize, LockForProcess, OnPropertyValueChanged and the IsInput/IsOutputFormatSupported queries are configuration or notification calls. They can take m_SettingsLock or allocate, and neither belongs on the real-time thread. Nothing stops a wrong call from sliding through.

The shared base header now declares AssertApoThread together with the ASSERT_REALTIME and ASSERT_NONREALTIME macros. Each macro passes __PRETTY_FUNCTION__, so a violation stops the process and names both the call and the thread. This mirrors how the simulated kernel stops on a wrong IRQL. CSysFxApo::Initialize and the headphone LFX Initialize already open with ASSERT_NONREALTIME. So the work left here is to mark the two digital-output classes the same way: ASSERT_REALTIME at the top of CZarvoSysFxDOutGFX::APOProcess, and ASSERT_NONREALTIME at the top of every configuration override both classes define.

I could rely on the base class alone, since Initialize and LockForProcess forward to CSysFxApo, but I would rather not. The format queries in DOutGFX check pRequested and ppSupported and may answer without reaching the base. IsOutputFormatSupported in particular does its own work after clearing *ppSupported. Putting the assertion as the first statement of each override means the reported function name is the one the host actually called, not a base method further down. Checking the same thread twice on Initialize is harmless: the check is the same on both levels, so it cannot disagree with itself.

I leave the internal helpers unmarked, namely ProcessValid, ApplyChangedKey, AlignInputFormat, HostedToLock and InitializeClass. They are reached only through entry points that already assert. Marking them would repeat the check without adding coverage, and for a helper like ApplyChangedKey I am not sure which thread it runs on. The assertion goes before the debug-string call, so a violation fails before anything else happens. In APOProcess it goes before the carrier check on validatedCarrier, so a silent-buffer path cannot skip it. I should still look at how AssertApoThread decides what counts as the real-time thread. In the host it probably comes from the thread the engine marks as processing. If it cannot tell, it might fire falsely during setup tests that call APOProcess directly from the test thread.

Other changes come with this. CSysFxApo now derives from CEndpointFxApo, which takes over the notification client, the store and the interface lookup. That does not change the overrides here, but any other digital-output overrides not covered above, such as OnPropertyValueChanged on the LFX if it exists, should get the same marking. The ASSERT macros must be visible wherever this file includes the base header, which it probably does through CSysFxApo.

Tests should pin both directions down. Calling APOProcess off the real-time thread must stop with a message that names CZarvoSysFxDOutGFX::APOProcess. Calling LockForProcess or IsInputFormatSupported on the real-time thread must stop with the right class and method in the message, for GFX and LFX alike. The existing happy-path tests (initialize, lock, then process on the proper threads) must keep passing unchanged. That shows the marking adds no false stops to the normal sequence.